The script call brush.clip answers -1 for a missing brush and 0 for a plane that misses. Once the clipper refuses to cut a brush that is not convex, that refusal must not also read as 0. A script would then mistake it for a miss. Scripts need a distinct answer so they can tell "this brush can't be cut" apart from "the plane didn't touch it."

Today ClipBrush calls BrushClip and returns 0.0f whenever the result isn't 3, the real-cut value. BrushClip is gaining a check: when a plane crosses a brush that is not convex, it returns 0 and sets an optional refusal out-parameter to CLIP_NOT_CONVEX. It sets CLIP_MISSED otherwise. That refusal means something different from a miss. The script layer already uses -1 for a missing brush and 0 for a miss, so I'll give the new case -2 as a named constant with a comment recording what each value means. I'll start refusal at CLIP_MISSED, pass its address, and return -2 only when it comes back as CLIP_NOT_CONVEX, keeping 0 for everything else.

The early return for a full map under CLIP_KEEP_BOTH stays 0 as it is. BrushClip reports non-convex brushes only when the plane actually crosses them. A plane beside a non-convex brush still gives 2 or 1 and takes the existing non-3 path to 0, which is the desired behaviour. Script documentation probably needs the -2 answer added, and that still needs a look. A script-level test should check that cutting through both legs of the L answers -2 and leaves the brush untouched, and that a plane beside it answers 0.